Sorting a grid by a text column, such as the movements export with "--sort Symbol", orders by raw character codes, so "CCC" comes before "Capital". Users expect alphabetical order, with letter case only breaking ties between names otherwise equal.

Today the movements test expects the Symbol column, after "--sort Symbol", to read "AAA", "BBB", "CCC", "Capital". That is plain code-unit order: both start with 'C', and uppercase 'C' sorts below lowercase 'a'. A reader scanning a symbol list does not see it that way. "Capital" belongs before "CCC" because a comes before c. The text comparison the sort uses probably compares strings exactly. It should compare them ignoring case first and fall back to a case-sensitive comparison only when the two are otherwise equal, so the order stays total and stable.

I prefer that two-step comparison to full locale collation. It is predictable across the interface languages and does not depend on the host's locale, which export output and tests need. Names that differ only in case must still come out in a fixed order. Numeric and date columns must keep their own ordering. The test should pin "AAA", "BBB", "Capital", "CCC" in that order, with a note that case is only a tie-breaker after the letters.